The norm table has a column for each norm's second derivative phi'', and every row leaves it null. Without it, the Gauss-Newton products (velt_GNv, and its MPI counterpart) have no curvature to weight the residuals with, so they cannot be offered for any norm. Each of the four norms needs its phi'' over an array of plain residuals: "sum", "sum_log_dnorm_fat", "sum_sq" and "sum_pseudo_huber". It must be exact, including in the fat Cauchy tails and for residuals so large that squaring them would overflow. Then a template counts as having a norm only when this is present too.

Today each norm provides phi over arrays and its adjoint phi'. For "sum_sq" and "sum_pseudo_huber", the adjoint goes through the elementwise term structs, whose slopes computes phi'. The row comment says the second column stays nullptr until some product needs it. The Gauss-Newton product needs it now. I want one plain-array signature, (const double* r, double* out, size_t n), so the template can store it as a function pointer beside norm_sum and norm_vec. I also add it to has_norm(), so a norm that cannot serve a GNv product is not treated as complete.

"sum" is linear, so phi'' is zero everywhere and I write zeros. For the elementwise norms I delegate to SqTerms::curvatures and PseudoHuberTerms::curvatures, so each struct keeps its formulas in one place and does not copy them into a free function. Those members still need a look to confirm they exist and compute 1 and the pseudo-Huber curvature. The log-dnorm norm is the careful case. In the normal core I take -2 / d with d from CoreConstants(kSigma), not 1/sigma^2 written out, so the value matches the adjoint's arithmetic bit for bit. Outside dnorm_inside, phi = log(pi (r^2 + gamma^2)/gamma), so phi'' = 2(gamma^2 - r^2)/(r^2 + gamma^2)^2. I divide by q twice, not by q squared, to avoid overflow earlier. Past |r| > 1e100 the square of r^2 would overflow, so I compute -2·(1/r)·(1/r), which is the limit to the last bit. Since the tail starts at |r| = 2 and gamma is probably smaller, the curvature is negative across the whole tail.

Tests should check each kernel against finite differences of the adjoint's phi' on both sides of the core boundary. They should check that the tail is negative and still finite at huge |r| such as 1e200, and that a template missing norm_curvature reports no norm. The batch-reading tests should also run velt_GNv, with null-input and batching agreement.